When the terminal that launched the demo is closed, the process gets a hangup signal and dies on the spot. Ctrl+C and a plain kill already go through the normal quit path, with the window torn down and the shutdown written to the log. A hangup skips all of that: no destructor output, and no orderly teardown. A closed terminal should end the program the same way a quit request does, cleanly and with the usual shutdown log. The comment about the music outliving the app also needs correcting.

SDL already turns SIGINT and SIGTERM into its quit event, so those reach the event loop in HandleEvents and end in OperatingSystemQuitEvent. SIGHUP is not on that list. Its default action kills the process, so ~VexelApp never runs. The window is not deleted and the "VexelApp::~VexelApp()" line never reaches the log. The fix is to catch SIGHUP and send it down the same quit path.

A signal handler may do almost nothing: writing to a volatile sig_atomic_t is about all. I will not call OperatingSystemQuitEvent from the handler or push an SDL event from it. The handler only sets a flag, and HandleEvents checks it before polling, clears it, and calls OperatingSystemQuitEvent. I install the handler with sigaction in the constructor's try block, after the window and audio are up, and reset the flag there, so a failed construction leaves SIGHUP alone. I keep the previous action and restore it in the destructor right after its log line, so a hangup after teardown behaves as before. The destructor's old comment claims the music plays until the process ends. I will correct it: mAudio is never deleted, but deleting the window quits SDL, which probably closes the audio device. That last point is worth checking against the window's teardown.

One edge case: sigaction is POSIX, so on other platforms this may need a guard; that still needs a look. A test should send SIGHUP to a running instance and expect a normal exit that includes the destructor's log line. The end-to-end runner already includes <csignal>, so it can probably send the signal.